The main window keeps its own copies of facts that other parts of the program also need. It has a private list of picture box numbers, separate from the list of picture boxes the form description knows about. It compares the input mode against the raw word "gesamt". It writes the quit dialog's title and text inline. When any of these changes in one place, the window can quietly drift from the engine, the saved files and the tests. The window should take all of these from the same shared definitions everyone else uses, and behave exactly as before.

Today Form1 holds an anonymous-namespace array, Bildnummern, with 31 numbers: 1 to 4, 13 to 32 without 33, then 34, 35, 37 and 43 to 46. verbinden() uses it to find each "PictureN" BildBox, and anzeigen() uses it to push f_.Picture(nr) into each box. Separately, the shared DKM_BILDER macro listed only the picture boxes the engine prints into, which leaves out 28, 37 and 43–46. So the window and the model disagree about which boxes exist. panel_zustand_zeigen() tests f_.Eingabe_Art == "gesamt". beenden_frage() passes a hard-coded title and text to p_.frage.

DKM_BILDER now lists every box with a kind, Text or Zeichnung, and there is a Bildboxen table generated from it. That lets me drop Bildnummern entirely and loop over Bildboxen, using the entry's nummer (b.nummer, then bb.nummer) in both places. I don't filter by kind here. The window has to bind and refresh every box, drawings included, just as it did before. I checked that the new table holds exactly the same 31 numbers as the old array, so the bild_ vector must still be large enough for index 46. I'd keep that sizing as it is.

For the mode test I call Ist_gesamt(f_). It compares against Eingabe_gesamt, which is "gesamt", so behaviour is unchanged. It also keeps the file-format string in one place together with Eingabe_Art_setzen, the function that keeps Option10 and Option11 in step. I could have compared against Eingabe_gesamt inline instead, but the predicate is what the engine uses, and going through it keeps the window from encoding the rule itself.

The quit question moves into the meldung table as Programm_beenden, a Meldungstext with a titel and a text. That means p_.frage needs an overload, or a new signature, that takes a Meldungstext. The interface behind p_ and its implementations still need a look to confirm that. The title stays "Programm beenden", and the text must keep its exact wording, including the double space before "Wollen", because tests may compare against it. The include changes from calc/handler.h to bedienung/bedienung.h. I should check that nothing else in this file still relies on what handler.h supplied, and that the new header brings in the definitions of Bildboxen, Ist_gesamt and meldung.

A test should check that every Bildboxen number has a matching "PictureN" child in the form after verbinden(), so no pointer stays null by accident. It should also check that Bildboxen holds the same numbers as before. Another test should toggle Eingabe_Art between einzel and gesamt and confirm that the segment fields and Text25–27 lock and unlock the other way round from each other. Finally, the quit question's title and text should be compared against meldung::Programm_beenden, so the dialog and the table cannot drift apart again.